The drive report's Serial Number row is wrong. It is taken from ten bytes inside the vendor area of the standard INQUIRY reply, which is only a convention, so some drives show part of their date code, or a note stored there, as the serial. The serial-number feature is checked but only decides whether the row appears. When INQUIRY fails, the serial vanishes too. The report should show the serial the drive actually reports: from the serial-number feature when it carries one, otherwise from the unit serial number page, with surrounding blanks trimmed. When neither source gives a serial, there should be no row.

Today AddInquiryRows reads the standard 96-byte INQUIRY reply. It takes the date code from bytes 36 to 55, and the serial from the ten bytes at offset 46 (kSerialAt, kSerialBytes). The GET CONFIGURATION read of feature 0108h (one feature, RT 2, 256-byte allocation) only gates the row. The value shown is always the INQUIRY slice, and the feature is not read at all when INQUIRY fails. So the serial is really a tail of the date-code area. A drive that keeps something else there, like a "rev B fw" note, gets that text reported as its serial.

I keep the date code where it is, because that area is its real home. I drop the serial slice entirely and move the serial into its own step, AddSerialRow, called right after AddInquiryRows and before the flash rows. That keeps the row at the same place in the report. The step is independent of INQUIRY's standard reply, so a failed INQUIRY still leaves a serial row at index 4. I considered keeping the INQUIRY slice as a last fallback, but I reject it: it is exactly the guess that produced wrong values. No row is better than a wrong one.

The first source is the feature descriptor. Its serial is valid only when the first descriptor is 0108h, its additional length is a non-zero multiple of four, and the reply actually carries the whole descriptor. The reply must hold the 8-byte feature header and the 4-byte descriptor header plus that length. The text is blank-padded, so I trim it. A length of 16 gives the full "SIM0000CDRW01", 12 gives "SIM0000CDRW0", and 4 gives "SIM0". Any other case counts as no serial: lengths 0, 3 or 5, a reply cut short at 20 bytes or holding only the header, another feature first, the feature not reported, or the command unknown. In those cases I go on to the second source.

The second source is INQUIRY with EVPD set for page 80h, with a 255-byte allocation (kSerialPageAllocation). The page code must be 80h at byte 1, and the serial starts at byte 4 (kPageHeaderBytes). I bound it by both the page length at byte 3 and the bytes actually returned, so a page length of 20h over three bytes still gives "XYZ". I trim blanks at both ends and keep inner blanks, as in "AB-12 77". Several cases yield no row: a page of blanks, a page length of 0, another page code, or a refused command.

On the test side, the simulated drives apparently report serials like "SIM0000CDRW01" through the feature, so every profile's expected Serial Number changes. I give the DVD writer a date-code note to show the two fields are now separate. inquiryFields loses its serial column but asserts the serial stays at index 5 whatever the vendor area holds, including a new row with a note in that area. failedInquiry now expects the serial row in the first six rows and 28 rows in total, instead of checking that no feature read happens.

The descriptor test changes from a boolean to the expected value, and records whether page 80h was read with allocation 255. The page must be read only when the descriptor fails, and there is a case where neither source has a serial. For the page itself, TweakedInquiry learns to answer EVPD page 80h with given bytes, or a check condition when the bytes are empty. A new serialNumberPage test runs against a drive without the feature and covers trimming, the bounds, a wrong page code and a refusal. It also checks that the FlashROM row sits at index 6 or 5 depending on whether a serial row appears.